The address book window is currently registered with the window factory from inside the certificate windows' registration, which makes the certificate code responsible for a window it should not own. The address book should be registered as a window of its own, and it should keep opening under its name just as it does today.

At the moment registerRecordWindows adds the grid windows, calls certs::registerCertificateWindows, and then does the master index and save-completion setup. The address book gets into the factory only because registerCertificateWindows calls registerAddressWindow itself. That makes the certificate window source include Address.h, and its header comment describes it as registering the address book too. I am separating those: Address is becoming its own record form, with its own newRecord, saveChanges, undoChanges and deleteRecord, so its registration does not belong inside the certificate loop.

I am taking the registerAddressWindow call and the Address.h include out of the certificate file and calling certs::registerAddressWindow directly from registerRecordWindows, right after the certificate windows, with the same windows, mod and area. I am not adding a second factory path. I am putting the include for Address.h here. The address book has to be in the factory exactly once, and under the same name as before. A test should open the address book from its navigator and type into it the way a user does, so that a missing registration fails.